The POS machine register screen does not yet let staff pick a machine's default salesman, warehouse and department. Each should be a code look-up that shows the current row's value. It should take input only while a machine is being edited, and should lock again when a new entry starts. The machine search button should open the real search dialog, which lists machines that have a location, in location order, and loads the chosen code. Without this, these defaults cannot be set or checked from the screen.

Today the constructor takes only the prompter, the TDM and an optional parent. It builds the machine dataset and the two comm-port drivers, and nothing fills the salesman, warehouse or department fields. The machine search is empty unless a caller sets one with setMachineSearch. The screen already tracks lookupsEnabled in its controls. It sets it false in AcNewExecute and true in CodeExit. But no look-up objects exist to follow that state, so the flag has no effect on real fields.

I want the screen to hold three look-up members: a salesman, a warehouse and a department finder. Each gets public accessors so the view can reach them. Each is bound to its column of m_qPosMachine: Salesman, WareHouse and Department. They need a search runner to show their dialogs, and so does the machine search. So the constructor takes a search::SearchRunner& and builds m_search from search::machineSearch. I keep setMachineSearch so tests or callers can still replace it. I prefer one injected runner over each frame making its own dialog runner, because tests can then script every search. TFrPosShiftNo follows the same pattern: it gets a runner-taking constructor, and a convenience constructor that owns a default dialog runner.

A private showLookups(bool) sets every frame's field-enabled state and refreshes it from the row. I call it false when a new entry starts and true after CodeExit. I also call it true in the write-failure path, after the on-screen values are put back into edit, so the look-ups stay in step with the restored row. The test fixture must now pass a runner. A test should pin down that the search lists only machines with a location, in location order. It should also check that filtering by location narrows the list, that a miss lists nothing and leaves the code empty, and that choosing a machine fills the code and loads the existing row.